The Edit menu has no way to select every flight group, clear the selection, or invert it. Users must click flight groups one by one on the map or in the list. Add Select All, Select None and Invert Selection to the Edit menu. The windows should follow the new selection just as they do for a selection made by clicking.

DocumentCommands handles Undo, Redo, Cut, Copy, Paste, Save, the flight group and message commands and View Selection for one document, but nothing that changes the selection as a whole. The main frame now makes the Select All (Ctrl+A), Select None (Ctrl+Shift+A) and Invert Selection actions. This class needs to route all three to one private helper, ChangeSelection(id). The helper first calls ApplyAll, so that open property windows write their edits to the old selection. It then calls the mission-level selection functions. Only if one reports a change does it notify selection changed, centre the views when AutoSelZoom is on, and refresh everything. That mirrors what a map or list selection does, so there is no separate path to drift.

Enabling follows the counts. Select All is enabled while fewer flight groups are selected than exist. Select None is enabled while any are selected. Invert is enabled whenever there are flight groups. Tests should pin that a no-op leaves the document unnotified, and that each command gives the expected selected set.